When the Z180 BIOS is compiled to run in RAM (RAM, or flash run in RAM), only physical 0x00000-0x3FFFF is served from RAM through the board's memory bank control. Xmem code is still laid out as if it could run past that quadrant, so code there would not be in RAM. In those settings, xmem code should end at 0x40000, and a program too large for that should be refused.

At the start of the Z180 BIOS compile, lay_out_z180_origins walks the fixed kZ180Origins table by const reference and binds each kind's cache to its fixed start and size. The same sizes apply whatever the project's memory setting is. With the bank control on, only 0x00000-0x3FFFF is redirected to RAM 0xA0000-0xDFFFF, so any xmem code above 0x40000 would still come from flash, or from RAM that is not the copy. I give the function a runs_in_ram flag. Its declaration defaults the flag to false, so existing callers keep the flash layout. The loop takes each FixedOrigin by value so it can shorten the entry. When the flag is set, the kOriginXmemCode size becomes 0x30000, which ends the area at the quadrant's top.

Shrinking the size on a local copy leaves the table constant and touches no other origin. I prefer that to adding a second table. The compiler's usual "Out of" overflow message for xmem code then covers an oversized program on its own. The BIOS compile's call site still needs a look, to pass the flag from the _RAM_ and _FAST_RAM_ settings. A test should compile the same oversized program under RAM and under flash: it should be refused in RAM and still accepted in flash.